The platform layer's public window header promises far more than the front end uses. It declares functions that only the layer calls on itself, such as the window-validity check, the direct message send and the focus setter. It also declares queries that only the tests and the start benchmark's probe need, like reading a pixel, asking which window has focus, or peeking at the queue. That makes the real contract hard to see and easy to grow by accident. The public header should list only what the front end calls. Internal plumbing should stay inside the layer, and test-only seams should be visible only to tests.

Almost every entry point in this window file begins by guarding with platformIsWindow. That covers platformClientRect, platformWindowRect, the data getters and setters, platformShowWindow, platformDestroyWindow, platformInvalidate and platformUpdateWindow. Focus moves go through platformSetFocus, and messages reach a window procedure through platformSendMessage. All three sit in the public window header next to the calls the front end really makes. So does platformPostMessage, platformPeekMessage, platformFocusWindow, platformIsWindowVisible and platformGetPixel. As far as I can tell, those last ones are used only by tests and the benchmark probe.

The platform prefix is meant to mark the public contract. Keeping that prefix on helpers that only the layer calls blurs the line. So I am taking the three internal ones out of the public header and naming them plainly: isWindow, setFocus and sendMessage. I considered making them static in this file. That does not work, because the message-queue file guards platformSetTimer and platformDispatchMessage with the validity check and forwards dispatched messages through the send. They need a declaration in the layer's internal header, next to screenFocusChanged and the other window-side helpers. The queue file then has to use the new names.

The test-only queries are different. The tests call them by name, so renaming them would only cause churn. platformIsWindowVisible and platformFocusWindow keep their names and bodies here. Their declarations move to the testing header together with the pixel read, the peek and the post. Forward declarations of Window, Surface and Message go there too, so the header stands on its own. Sources that use these queries will need the testing include. The queue file probably needs it for the peek and post it defines, and I still need to check the benchmark probe.

The message box belongs in the same cleanup. Its public entry point and the test recording currently live in the test-platform file, while the real drawing lives in a separate file reached through an internal declaration. I am moving the entry point and the recorded boxes into the drawing file behind its own header, which makes the modal runner static. The reset in startTestPlatform then clears the list through testMessageBoxes(). The event pump without dispatch is likewise internal, so its declaration leaves the public header under a name that says it also presents.

Within this file the change should be purely a rename, with every condition kept exactly as it is. The subtle guards need to stay intact:
- platformShowWindow checks validity a second time after sending the size, because the size handler may have destroyed the window.
- platformSetFocus accepts a null window but ignores a non-null window it does not know.
- sendFocusChange sends MsgSetFocus only when the target is still the focus window after MsgKillFocus.
- passFocusOn hands focus to the owner only when the owner is a known, visible window.

While renaming I can fold the now-shorter two-line conditionals in sendFocusChange and screenFocusChanged onto one line, since they fit.

Since behaviour should not change, the existing tests carry most of the weight. Focus passing to the owner on destroy, focus messages around gaining and losing screen focus, dispatch to a destroyed target answering 0, and recorded message boxes under test seams should all pass unchanged. The new thing a build should enforce is that front-end code compiles against the trimmed public header alone. Any front-end use of a removed declaration would then show up as a compile error rather than slipping through.